When a document file is refused today, for example for an unsupported version, the error it yields is a type private to the document file reader. The reader should report the project's shared document error type instead. Then the callers that open and report documents can handle this refusal the same way as other document errors, without converting it.

Right now the header declares its own DocumentFileError, a domain string plus an int code, and DocumentFile::ReadResult is a variant of DocumentContents or that struct. The only refusal path I see is the version check in read(). It returns "Invalid Version" with kInvalidVersionCode when the version is not finite or is below kVersion. I'll remove the local struct, include platform/document/DocumentError.h, and make ReadResult carry platform::DocumentError. I'm choosing this over keeping the old struct and converting at call sites, because two near-identical error types would just drift apart.

platform::DocumentError seems to have a third member beyond domain and code. The read() return then needs an explicit empty third initializer, so the aggregate is fully spelled out. Its exact meaning still needs a look. Every consumer of ReadResult has to switch its std::get_if and holds_alternative to the new type. That includes the tests' opened() helper and the DocumentVersion test. The test should still pin the domain "Invalid Version" and the code 1000 for refused versions, and check that accepted versions yield DocumentContents.